Profiles can now have conditions that change over time: phases that play in turn, such as an outage, and recorded links. The panel and the profile editor have models for this. QML cannot yet name their types, so the menu bar cannot show how far a running schedule has got, and the editor cannot list, add or change phases. Register these types with QML, marking them as objects QML cannot create.

This file tells QML about C++ types that the view models hand out. Each one gets a small Q_GADGET struct carrying QML_FOREIGN, QML_NAMED_ELEMENT and QML_UNCREATABLE, with a reason that names the parent that owns it, as AdvancedConditionsModel is "Part of ProfileEditorFields". MenuBarViewModel now exposes a CONSTANT scheduleStanding property. ProfileEditorViewModel exposes a schedule property, which has its own list of phases. Without a registration, QML cannot use these types by name, for example as a property type or in a type check, so the new pieces of the panel and editor cannot be built on them.

I'll add three structs in the same pattern, so everything stays in one place and nothing goes into the model classes. ScheduleStandingModel is "Part of MenuBarViewModel", ScheduleEditorModel is "Part of ProfileEditorViewModel", and SchedulePhaseRows is "Part of ScheduleEditorModel". All three are marked uncreatable, because QML must use the instances the view models own and never build its own. I'll include their headers beside the others. The test that matters is the editor one: it clicks addPhase, picks Outage for the phase, turns off repeat, saves, and checks that the saved schedule holds that one outage phase. The panel and editor screenshot scenes exercise the same bindings.